The users file routines reach the disk directly and answer only with a bare true or false. Tests cannot run them against a substitute environment. When a write or removal fails, callers cannot tell a missing alias from an unreadable file or a failed write, and no message names the file. Every call to these routines should go through the environment the caller hands in. Writes and removals should report a status that says what failed and on which file, so account operations can pass the reason on.

Today CountUsers, LoadUserAt, WriteUserAt and RemoveUserAt take only a folder and go straight to the platform file system through StampedFile::Open and ReplacementFile. WriteUserAt and RemoveUserAt return a bool. CopyRange inside the implementation does the same, so a short read and a failed append both come back as a plain false. The account store above these routines keeps its own stamp lookups and already speaks in Status, so it loses the reason at this boundary. The fix is to give each function an Env& as its first parameter and to have the two writers return Status. For a record with no alias, WriteUserAt returns InvalidArgument and names the path. A short read becomes an IOError that gives the path and the offset. A failed append passes through the target's own status. That lets me replace the "platform/file_system.h" include with "platform/env.h" and "foundation/status.h".

I considered keeping the bool and logging from inside these functions, but that still hides the cause from callers such as RemoveAccount, which now wants to tell a negative position, a missing users.cfg and a failed rewrite apart. CountUsers and LoadUserAt stay as counts: a missing file still means 0, and that contract is fine.

Every caller has to change. FileAccountStore gains an env_ and passes it to the indexes, the cache and these calls. WriteAccount and RemoveAccount move to Status and Result, and the kFailed outcome goes away. Probably other call sites of WriteUserAt and RemoveUserAt still need a look. Tests should use a fake Env. They should check that an aliasless record gives InvalidArgument and leaves the file untouched. They should check that a truncated read during a removal gives an IOError naming the path and offset, and that a position beyond the end changes nothing.